The journal reader decodes its 64-bit fields (record lengths, complements, check values, positions, offsets and lengths) with its own local helper built from two 32-bit reads. Other code, such as the installed-mods check value, repeats the same low/high stitching by hand. The package byte reader should offer 64-bit little-endian reads directly, and the journal should use them. Damage must still be reported at the offsets it reports today, including a value whose high half is cut short, because the journal's fault offsets depend on that.

Right now the journal file has a small free function, u64(ByteReader&, const char*), that reads a u32 for the low half and then a u32 for the high half and joins them. Every 64-bit field goes through it: the length and complement in a record frame, the trailing check value, the same three fields in mark_at, the position, offset and length in read_fields, and a step's offset and length in read_steps. The helper is correct. The trouble is that it is a local patch over a missing primitive. InstalledMods::decode does the same stitching inline, and its encode side writes two u32 halves by hand.

ByteReader is being moved onto the shared ByteReadCursor for its little-endian decoding, and ByteWriter gains u64. The natural next step is a ByteReader::u64 beside u8, u16 and u32, and then the journal's helper can go. Once it is gone, each call site becomes in.u64(what) with the same description string. The strings feed truncation messages, so I keep every one of them as it is.

The part that needs care is the failure offset. With the helper, a value that runs out in its high half throws from the second u32 read. The offset then points four bytes into the value, not at its start. The journal's damage offsets are compared against that position, so ByteReader::u64 has to keep that behaviour. I will write it as a low u32 read followed by a high u32 read, not as one eight-byte next() decode. A single eight-byte read would fail at the start of the value. It would also look tidier and skip a second require, but it would shift the reported offsets. I note this in the header comment so nobody folds it into one read later.

The read_all loop depends on the reader in a few places that must not move. It checks in.remaining() < FRAME before reading the frame. It compares length with in.remaining() - 8 after the two u64 reads. It seeks to end - 8 before reading the check value. mark_at builds a reader over exactly MARK_SIZE bytes, reads the length and complement, then seeks to 16 + MARK_PAYLOAD for the check value. Each of these assumes that a u64 read advances the position by exactly eight bytes, and the new method must do the same. The bounds checks come before each read, so truncation inside a frame is still caught by the frame logic before the reader would throw.

Beyond the journal, InstalledMods::decode should switch to tail.u64("the check value"), and encode should switch to ByteWriter::u64, so the stitching does not linger. Other places that hand-join two u32 reads probably exist and still need a look, but they are not needed for this. Two of the constants, MARK_SIZE and SMALLEST_STEP, depend on eight-byte fields, and they stay as they are because the sizes do not change.

Tests should cover several things. A journal whose record length field is cut off in its high half must report the same fault offset as before, which is four bytes past the field's start. A value cut off in its low half must report the field's start. The new u64 on a file-backed reader and on a memory-backed reader must both decode a value with distinct high and low halves correctly, for example 0x0102030405060708. Finally, an installed-mods blob written by the new encode must decode, and a blob with a corrupted check value must still fail with "its check value is wrong".